The window has no way to pick its look, whether light, dark or following the system, or to change its text size. Users want an Appearance dialog, reachable from the window's menu, whose saved choices apply at once. Users who need larger text or a different colour scheme would benefit.

InstallSessionWindowServices fills in WindowServices with the application-level callbacks: the journal services, showVoiceDialog backed by ShowVoiceDialog, and makeDesktopPreferences. The display side (WindowDisplay) is gaining an Appearance menu item and a ShowAppearanceDialog method. That class probably cannot construct the dialog directly without pulling app-layer code into the display layer. So the dialog goes through WindowServices the same way the voice dialog does. I add a showAppearanceDialog slot that takes the owner widget and forwards to ShowAppearanceDialog from the new frm_appearance header.

WindowServices itself still needs the new member declared, and the call site in WindowDisplay should cope with the slot being empty. An embedding or test that never calls InstallSessionWindowServices must not crash when the menu item is used. A test should check that, once services are installed, the slot is set and calls into the dialog with the given owner. It should also check that, without installation, choosing Appearance does nothing rather than failing.